The cascade solver gives the grid next to the finest a fixed 24 steps, whatever its size. On small inputs that grid is cheap. It could be solved further within the same cell-step budget the finest grid already uses, and that would bring the surface closer to the fit. At present small grids stop short. The paraboloid test shows smooth only within a few hundredths of the interval when it could get within about a hundredth. I want the second-finest grid to take extra steps when it is small enough to afford them. Large grids should keep their current cost, and accuracy on the bundled and real sheets should not get worse.

In solve_cascade, each grid in the cascade is solved by a count that depends on its level. The finest (l == 0) gets finest_steps(z.size()), which is FINEST_BUDGET divided by the cell count, floored, and clamped between STEPS_FINEST_LEAST and STEPS. The next grid (l == 1) gets a flat STEPS_NEXT, and every coarser one gets STEPS. So a small finest grid is already solved toward the fit. The grid above it is cut at STEPS_NEXT even when it is tiny, and that leaves detail for the finest grid's few steps to catch up on.

The fix is to give level 1 the same budget treatment, floored at STEPS_NEXT so large inputs cost exactly what they do now. I'll generalise finest_steps into steps_within_budget(cells, least, most). It computes the same affordable count and clamps it to the given bounds. The finest grid calls it with STEPS_FINEST_LEAST and STEPS, and the next grid calls it with STEPS_NEXT and a new cap, STEPS_NEXT_MOST. The constant becomes plain BUDGET, since it now serves two levels. It stays at 1.6e7 cell-steps per grid, so each level spends at most about that much above its floor. I considered a separate budget for level 1. One shared number is simpler, and the finer grid stays the dominant cost anyway because it has about four times the cells.

The cap matters. Letting level 1 climb all the way to STEPS on small inputs seemed natural. But pushing the next grid further made the bundled lines and Jacksboro's 50 m contours worse, going from 0.994 and 8.137 m at 36 to 1.012 and 8.173 at 70. So STEPS_NEXT_MOST is 36. At that level the next grid seems to help the finest grid's start, but solved too far it probably pulls toward a coarse fit the finest grid then has to undo. I'll record these figures in the comment so the cap isn't "fixed" later. The header comment above also names finest_steps and needs to follow the rename. I'll update the accuracy range the comment quotes as well, to 1 to 9 % and 0.530 to 0.447 m.

On edge cases, the max with 1 still guards an empty grid. With the clamp, very large grids land on the least value, so big sheets keep STEPS_NEXT on level 1 and the same finest steps as before. Because of the clamp order, a grid whose affordable count is between 24 and 36 gets exactly that count. Cascades with only one level never reach the l == 1 branch. docs/accuracy.md probably needs its surface numbers refreshed to match.

The surface tests should pin the gain. The paraboloid at 61 and 81 pixels now comes within about a hundredth, so the smooth tolerances tighten to 0.01 and 0.007. The test comment will explain that the small grids are solved further than the largest ones. The cone cases and the paraboloid at 161 keep their bounds, which confirms the larger grids behave as before.